When Alt+Q is pressed to toggle the main window, the global hotkey fires, but the keystroke also reaches whichever of our own widgets has focus. The result is a stray "q" in the search box, an edit field, or a dialog's input. Pressing Alt+Q should only show or hide the window. It should never type anything into our window or its dialogs. Other applications' keyboard handling must stay untouched.

Today HotKey only installs a native event filter on X11. It watches the XInput events for the Q key codes with Alt held and emits activated. It does not consume the ordinary Qt key events. When our own window has focus, Qt still turns the press into a QKeyEvent for the focused widget, and a line edit may insert "q". I want to swallow that key at the Qt level, but only for our widgets. The simplest way is an application-wide event filter, installed next to the native one in install(). For KeyPress, KeyRelease and ShortcutOverride it walks the watched object's parent chain looking for the main window. I drop ShortcutOverride too, so no widget claims the key as a shortcut first.

The parent walk needs the window, so the constructor takes a QWidget* and MainWindow passes this. The mnemonic path through parents also covers dialogs parented to the window. I probably shouldn't filter anything not ours, since the global grab exists for other apps. I match Key_Q with exactly Alt or Meta, masking out KeypadModifier. Meta is there because some desktops may report Alt that way. Plain q, Shift+Alt+Q and Ctrl combinations must still pass.

The non-XCB build needs a stub eventFilter returning false. The destructor only removes the native filter. The object is a QObject that is destroyed, so it is probably fine, but that is worth a look. A test should send Alt+Q to a focused line edit in the window and check that its text stays empty, while plain q still types.